The gallery test fixture gives every document sprite layer a single 1920×1080 screen. Layer 5 receives the scene thumbnail sheet, which holds two pages and is taller than one screen. The sheet therefore does not fit in the layer. Tests of the scene list need a fixture layer that is tall enough to hold the whole sheet.

Today the GalleryFixture constructor loops over layers 0 through 6. It creates each one with Create(0, 0, 1920, 1080, -1) and fills it with an opaque colour that encodes the layer number. Layer 5 is where the scene list loads its thumbnail sheet, so a test that reads that sheet back through the document's layer 5 needs the layer to hold the sheet's full height. A two-page sheet does not fit in 1080 rows.

I will make only layer 5 taller, at 1650 rows, and leave the other six layers at screen size. Enlarging every layer would cost memory and change nothing the tests care about. I will use the same height for the Create call and the fill, so the whole layer still starts with its marker colour. That matters for the case that checks the list falls back to the locked picture and does not show what layer 5 still holds. A test should load the scene sheet and decode a cell pixel from layer 5. It should then unregister the layer and check that the locked picture shows.